Reused links and answer waits in the communications layer need firmer guarantees. An answer time-out must never fire early, even by the few per cent a coarse timer allows. If an event handler stops or re-arms the attempt timer during a wait, the wait must still end promptly. On a serial or TCP link kept open between requests, a late answer that arrives between two exchanges must never be taken for the next answer, even when no event loop ran in between. The receive buffer must also stay bounded within an exchange and count what it drops. These rules should be pinned down by tests.

The link object, Enlace, runs each exchange as an attempt. ComenzarIntento arms T_1 and Esperar spins until a predicate accepts the receive buffer or the timer sets TiempoAgotado. TerminarIntento ends the attempt and returns what was received. The existing test only checks that a tick sets the flag and that TerminarIntento switches the timer off. Nothing covers the timer's precision, what happens when T_1 is changed during a wait, or bytes that pile up between exchanges. The senders now share a helper that reuses the check made by the wait's last look at the buffer. That reuse assumes the buffer only grows during an attempt and holds just this attempt's bytes, which is a further reason to pin these properties down.

On precision, a default Qt timer may fire a little early. I want T_1 to be a Qt::PreciseTimer, and I want the elapsed time measured around a wait that never succeeds to be at least the requested milliseconds. I run it at time scale 1 for a few durations, because the fixture otherwise compresses time.

The risky case is a handler that runs inside Esperar's event processing and calls PararT_1 or ArrancarT_1. If Esperar relied only on the T_1 tick, stopping the timer would leave it waiting with nothing to end it. Re-arming it with a long value would stretch the wait far past what the caller asked. Esperar probably needs its own deadline taken from the first arming, and should end there with some slack. The comment states the bound as the first tick's time plus 100 ms at the latest. After re-arming, the wait should end without claiming a time-out, T_1 should stay active as the handler left it, and the next attempt should again be bounded by its own timer.

Stale bytes are the real bug on reused links. Bytes written after one exchange ends but before the next begins can sit unread in the device. Nothing runs the event loop between requests, so the readyRead handler never sees them, and the next Esperar would read them as the start of the answer. ComenzarIntento should therefore drain and discard whatever the device already holds. Clearing only the buffer is not enough, because the stale bytes are still in the device. In the test I write them without spinning the loop. For serial I use the test's own pseudo-terminal and poll the slave end until the bytes are readable. For TCP I use a local server, a flush and a short sleep. The stale write goes in before ABRE_PUERTO_* is called again for the same port.

Within an exchange, a meter that streams garbage should not grow the buffer without limit. I want it capped at a fixed size, with a counter of bytes dropped. The test writes "fresh" and then exactly the cap's worth of 'y' bytes. The buffer must then hold the cap, start with "freshyyy", and report five dropped bytes. This works whether the bytes arrive in one read or several, and keeping the oldest bytes matters because the answer's head is what the checks parse.

The test also sets the COM9 entry in the ini to the pty's name. It then closes both links and both pty ends at the end, so nothing leaks into later tests. Separately, the benchmark gains arguments to run one link alone with a chosen request count, for profiling the wait path.